Once a display device is unbound, it can only be brought back by "enabling" it, which assumes the manager still remembers its driver. On Linux an unbound function has no driver at all, so the device should be rebound by naming the driver. Callers also need a way to ask which driver is bound. The fake manager used in tests must support both.

Today the fake manager in this file can answer `ChangeDeviceState` but not `GetBoundDriver` or `BindToDriver`. It records each change in `changes` and, for a known instance, either returns the device's `changeError` or updates its status. The interface now also offers `GetBoundDriver` and `BindToDriver`, so the fake has to implement them. `GetBoundDriver` returns `device.driver` only when the device's status has `kStarted`, and `std::nullopt` otherwise. That matches the Linux and sim managers, where an unbound function reports no driver.

`BindToDriver` records an Enable/Global entry in `changes`, as `ChangeDeviceState` does, so tests that check the change list keep seeing what they expect. It then reuses `changeError` to inject failures. It returns 2 for a driver name that differs from the device's own, and 2 again for an unknown instance. On success it sets the status to driver-loaded, started and disableable. Tests should check that `GetBoundDriver` returns nothing after a disable and the name after a bind, that a wrong name is refused, and that a configured error is passed through.